The 3D transformation family is supposed to behave like the 2D one: same restart model type, same parameter statuses, same forward transformation modes, same way of passing parameter settings to a start, and the same solve report (code, redundancy, singular parameter, v'Pv, s0). Right now all of that is defined only in the 2D header. A 3D implementation would have to copy it, and the copies could drift apart. The shared definitions should live in one place that both families use, so the two cannot disagree.

Today the 2D header owns kRestart, the statuses kNotGiven, kEstimated and kFixed, the modes kForward and kForwardNoShift, and the Settings struct with its kpi, kps and wpk spans. Solve2d carries code, fg, ising, vtpv and s0 together with their wrote flags. The codes header that both families already include has only the error codes and StateWord. So nothing shared exists yet for the 3D side to build on, and the host export layer fills Settings and copies the solve outputs itself.

I'm moving the parts that mean the same thing in both families into the codes header. That covers the restart type, the three statuses, the two forward modes, Settings, and a SolveOutcome base holding code, fg, ising, vtpv and s0 plus the wrote flags. The header needs <span> for Settings. Solve2d then derives from SolveOutcome and keeps only its 2D extras: wrote_results, wrote_inverse, kps, dpk, wpk, fpk and wpz. Items that are specific to 2D stay in the 2D header: the tie statuses 3 and 4 and the inverse modes 3 and 4. Their numbers continue the shared ones, so the comments there should point to the codes header.

The constant values must not change, because hosts pass them as raw integers. SolveOutcome starts with everything zero and both wrote flags false, just as Solve2d did. The export side can then write fg and ising through one helper that takes the base, though that helper still needs checking. A test should pin the numeric values and check that a 2D solve still leaves untouched every output its wrote flags do not mark.